Saving a file by writing a temporary beside it and then swapping it in has several gaps today. Two programs saving the same file at once can collide on the temporary, or leave readers seeing partial content. Saving through a symbolic link may replace the link instead of the file it points to. A killed save leaves its temporary lying around for good. A write the system refuses, such as on a full disk, is not reported with the system's reason. Every save should be whole or not happen, keep links, clean up after itself, and say clearly why it failed.

Today `TFileStream::Write` loops over `::write` and stops on any `n <= 0` after retrying on `EINTR`. A real error such as `ENOSPC` or `EFBIG` is therefore treated like a zero-length write and quietly ends the loop. Whatever reports a short write afterwards cannot know the system's reason. `TMemoryStream::SaveToFile` also opens the target with `fmCreate` and writes into it directly. Anyone reading the file meanwhile can see it truncated or half written. `WriteFileReplacing` takes a `Suffix` and an `Avoid` argument. Other tests placed a folder at `file + ".part"` or `table + ".tmp"` to block the temporary, which suggests that its temporary name comes from a fixed suffix.

A fixed temporary name is the root of several problems. Two processes saving the same file write into the same temporary, so one can swap in the other's half-finished work, or fail when its temporary vanishes. A killed save leaves that name behind. I want a random part in each temporary name: the file's name, then ".~", eight letters from digits and lowercase, then ".part". Each save keeps its temporary locked with `flock` for as long as it runs. The system drops that lock when a program dies, so the next save can remove only temporaries that match the exact pattern and whose lock it can take. This is more reliable than guessing by age or process id. I deliberately make the matching strict: uppercase letters, seven or nine letters, a ".parts" ending, a different base name, a hyphen, or a missing "~" or dot must all be left alone.

For links I resolve the chain myself with `lstat` and `read_symlink`. Relative targets are joined to the folder holding the link. I allow up to 40 hops and raise `EFCreateError` with `ELOOP` beyond that. The temporary then goes beside the real file, and renaming over the real file keeps every link in place. A dangling link resolves to a path that does not exist yet, so the save creates it. The message should still name the user's path, the one they gave. The permissions of the real file must survive the swap.

`Write` should throw `EWriteError` with "Cannot write file \"name\". " and `SysErrorMessage(errno)` when `n < 0`. A zero-length write still just breaks. When the folder cannot be written but the file can, the message should explain why: "Cannot create file ... The folder ... is not writable (reason)". `TMemoryStream::SaveToFile` should go through `WriteFileReplacing`.

Other tests that blocked the fixed temporary with a folder no longer make sense. I move them to a file-size limit, which stops the write with `EFBIG` the same way a full disk would. They then check that only the original file is left. The thermo table and picture export tests need this. Callers that pass `Suffix` or `Avoid` still need a look.

The tests should pin down the following:
- A write to /dev/full reports `ENOSPC`.
- Two child processes save different sizes 150 times each while the parent reads. Every copy read must equal one of the whole texts, both children must succeed, and only the file must remain.
- Chained absolute and relative links are kept, with the real file's permissions unchanged.
- Under a 1000-byte limit the earlier file stays and nothing is left over.
- The unwritable-folder message, checked in a child that drops root to uid 65534 if needed.
- Left-behind temporaries are removed, except one still locked, which goes only once released.

These tests rely on testsupport helpers for child processes and the size limit, and whether those exist still needs checking.